When a CSV import finds a fault, the report repeats the offending field and the file name exactly as they came in. A field with escape sequences, C1 controls, bidi overrides or broken UTF-8 is written raw to the terminal, where it can change what the terminal shows. A very long field floods the output. Values from a file should appear escaped the way the log escapes them, and a long value should be cut short with its size given. The same report should also be available as structured records (file, line, column, reason) for machine-readable output.

Today every fault is built as one finished string. `Line::fault` joins `where_`, the column name and a reason. The reasons splice in the raw field with `std::string(s)`, sometimes wrapped in quotes. `readFile` takes the name from `file.string()`. The header checks paste `header[i]` straight in. A `CsvError` goes in through `e.what()`. `ImportReport` then holds `std::vector<std::string>` for faults and skips, and `importReportText` prints them as they are. Nothing between the file's bytes and the terminal touches them, and nothing limits how long a quoted value can be.

The fix belongs at the point where file content enters a message, not at print time. If I escaped each finished line instead, the text I write myself would be run through the same escaping as the file's bytes, and a long value could not be cut on its own. So I add two small helpers. `shownValue` passes a value through `shownText` with a cap of `kMaxShownValueBytes`. `quotedValue` wraps that result in quotes. Every reason that echoes a field uses one of them: the whole-number, decimal, flag and date checks, account type, routing, institution, transit and the conversion rate. The file name is escaped once with `escapedText` in `readFile` and in `importCsv`. Column names read from the header go through `shownValue`. Column names from our own `ColumnSpec` table stay as they are.

I also stop flattening notes into strings. A note becomes a struct, `ImportNote`, with file, line, column and reason, and its `text()` gives back the old "file:line: column: reason" form. That keeps the text output and the existing test prefixes unchanged. It also lets `importRecords` emit "import", "tables", "faults" and "skips" records without parsing strings back apart, which would break as soon as a reason contained ": ". `Line` now carries the escaped file and the line number, so `note()` can build these. `Faults` stores notes, and the skip message uses `line.note({}, …)` with an empty column.

A few cases need care. A `CsvError` may carry line 0 for a whole-file fault. Its note then gets no column, `text()` leaves out ":line", and the record puts null in line and column. Skips have an empty column, so `text()` must not print a dangling ": ". In records the same empty column becomes null. I escape `e.file` but leave `e.reason` alone; I believe the CSV reader's reasons are fixed wording, though that still needs a look. Fault counting and the `kMaxImportLines` cap work as before, and `where_` is still built, now from the escaped name.

The header file has to declare `ImportNote`, change the two vectors to that type, add `kMaxShownValueBytes` and declare `importRecords`, which means including the records header. Any other code that reads `report.faults` or `report.skips` as strings probably needs updating, and the command that runs the import needs wiring so it can emit the records form. Existing tests that compare fault strings switch to `.text()`.

The tests should pin down the escaping itself. An ESC/OSC sequence in CenterID should show as `\x1B` and `\x07`. A C1 byte in Country should show as `\u{009B}`. A right-to-left override in AccountType should show as `\u{202E}`. Invalid UTF-8 in a flag column should show as `\xFF\xFE`. Each fault should still begin with "file:2: Column:". The header-fault test should keep its exact messages through `text()`. A JSON check of the records should confirm the four record sets and the null line and column for whole-file notes and skips. One more case is worth adding: a value longer than the cap, to check that it comes out cut short with its size.